The feed-list and store tests are split into many small cases that each rebuild a fixture and a store only to check one more detail of the same behaviour. Editing several rows, reading and saving display settings, and the early-restore start-up each sit in a case of their own. OPML import also lacks a check on files whose outlines mix web addresses with other schemes. I want related checks folded into the cases that already build the right state. I also want import pinned to add only the web addresses, keep their spelling, and count the rest in its summary.

Several FeedListOperations and StoreFiles cases repeat setup that a neighbouring case has already done. EditOfSeveralRowsSetsCountAndFlagsAndKeepsEachAddress fills a fresh three-feed store just to edit rows 0 and 2. AddAndEditKeepRowsAndEntriesInStep already ends with three rows, and it closes on a bare rowUrls() call whose result nobody checks. DisplaySettingsWithABadIntervalOrAnUnreadableStoreSaveNothing writes the default store text, applies the settings defaults, and reads the settings again. The case before it has already loaded a store and holds a DisplaySettings value. The reader-window tests in another file repeat the same pattern: an early restore gets its own case and its own ReaderWindow start, next to a case with a reusable startsOnScreen helper.

My plan is to continue each earlier case instead of starting a new one. The multi-row edit goes at the end of the add-and-edit case, in place of the rowUrls() call. It runs editFeeds over rows 0 and 2 with an empty address, count "7" and the disabled flag set. The expectations then come from the rows that case leaves behind. Rows 0 and 2 take count 7 and the D flag and keep their own addresses. The middle row stays "http://127.0.0.19/feed | 05 | D" in the rows and "5 false true" in storage. That still shows the address field does not spread and that the untouched row is left alone.

The old multi-row case also checked that a non-numeric count over several rows fails with articleCountProblem(). I am dropping that check here, so I need to confirm a multi-row bad count is asserted somewhere else. If it is not, I have to keep a line for it.

The two display-settings cases become one. It reads a root with refresh 90000, an empty trans and min='TRUE', and checks "255", "1.5", start minimised, the six named problems and the round trip of refresh. Then it reuses the same s: the interval becomes "soon" and the heading font becomes "changed", and the save must fail with an error. That means s can no longer be const. The store no longer comes from the defaults, so the old check that heading starts with the arial family no longer holds. The claim that matters is that the heading attribute does not contain "changed". The unreadable-store half stays as it was: write "<root", set a valid interval, and expect the save to fail again.

For import, the case becomes OpmlImportAddsEachWebAddressOnceAndCountsTheRest. After the twice-import checks, it imports a data file that mixes schemes; that file probably has to be added under the opml test data, and I will check. Only the plain http and the capitalised HTTPS outlines may be appended after the existing three feeds, and the HTTPS one keeps its capital letters. The summary must read "Imported 2 feeds into /d/rss_feeds.xml; 0 were already in the list; 3 were not web addresses". That relies on opmlImportSummary taking a store path as a second argument, and on a test::storedFeeds helper that reads only the url attribute. I should confirm both exist or add them.

The reader-window merge follows the same idea. startsOnScreen takes a restoreAtOnce flag and resets the window itself. It waits 300 ms after start-up and also requires the tray icon to be visible. A third call, after writeStore(true), covers a restore that wins over start minimised. What the tests must pin down has not changed. The address stays put on a multi-row edit, and bad settings are never saved. Import adds only web addresses, once each, and counts the rest. An early restore still shows the window on screen.